Reading a large rhyme table is slow. Every line the line reader hands out is a freshly allocated string, even when the line needs no change at all, and a file with a million rows pays for a million copies. Lines should be readable without a copy per line, and next() should still return the same text.

Today LineReader::next() builds a std::string for every line. In LF mode it first scans the line for a CR and, if it finds one, copies the line byte by byte while dropping each CR. I want a nextView() that returns a std::string_view into text_ and stays valid until the next call, with next() built on top of it so the two cannot diverge. For a line that has CRs stripped there is nothing in text_ to point at, so I keep one member buffer, stripped_, that is reused for each such line. That is why the view only lasts until the next call.

To avoid the per-line memchr on files that hold no CR at all, I check once in the constructor, within the text before any Ctrl-Z, and store the result in hasCr_. The table reader will probably move its field splitting to views too.

Tests should compare nextView() against the expected lines, line for line. They should also check atEnd(), the empty view returned past the end, and lineNumber() afterwards.